romconv recognises Intel HEX only by .hex or .ihx and raw binary only by .bin. Files named .ihex or .raw are refused with an "unknown extension" error, even though these names are common for the same formats. The main program is meant to follow one naming rule for its reads and saves, with .ihex and .raw among the names it accepts. romconv should accept .ihex as Intel HEX and .raw as raw binary, in either case. Its usage text and its error message should list the full set of names.

Right now type_of looks up the text after the last dot in the file_types table, comparing with strcasecmp. Each entry ties an extension to a format and a memory side, and every entry but the ELF one to a writer. Anything not in the table goes to fail, with a message that lists .rom, .eep, .hex, .ihx, .bin and .elf. Because .ihex and .raw have no entries, a user who passes out.raw gets refused, although the tool already has a working binary writer. The main program's saves and loads are meant to follow one naming rule that includes .ihex and .raw, so romconv should match it.

The smallest fix is two more table rows. .ihex copies the .ihx row: FORMAT_HEX, EITHER, write_hex_image. .raw copies the .bin row: FORMAT_BINARY, EITHER, write_binary_image. With the same side and writer, the new names behave exactly like the old ones, including -e picking the EEPROM side. I'll keep the table approach and not add any name-matching of my own. strcasecmp already makes .IHEX and .RAW work. The ELF row stays read-only.

Three pieces of text hold the list of names and have to change along with it. They are the header comment, the usage_text lines, and the fail message in type_of. The converter tests compare that error message exactly, so the expected string needs the new list. Tests should cover a .ihex input converted to a .raw output, with the bytes checked, and the longer unknown-extension message.